Incoming serial data is slow to hand over on a busy line. Each small piece of a read gets its own allocation and its own wake-up of the dispatch thread. Readers then copy the data out one piece at a time, taking the lock for each. The count of waiting bytes only reflects the first piece, so callers see less input than is actually there. I want a whole read to be queued and taken in bulk, without fresh allocations on every piece, and with an accurate count of waiting data.

Right now the read thread splits each read into kPieceSize pieces and calls Push once per piece, which sets wake_ each time. On the dispatcher side, TakeQueuedInput loops Peek, copy, then Release or Pop, taking the queue lock once for every step. QueuedDataBytes peeks only at the front item, so it undercounts whenever a read spans several pieces. I'd rather not patch each caller. The queue owns the lock and the deque, so it should offer whole-step operations. PushAll appends a batch under one lock and sets wake_ once. LeadingDataBytes sums Used − Read over the data buffers until it reaches the first non-data item. TakeLeadingData copies across buffers under one lock, stops at a status item so that event still waits for the dispatch thread, and leaves a partly read buffer at the front.

For allocations, the queue keeps a spare_ vector of used-up data buffers, capped at kSpareBuffers. NewDataBuffer reuses one only when its size matches the request and resets Used and Read; otherwise it allocates, which may throw as TDataBuffer does. Buffers beyond the cap are freed after the lock is dropped. I also want a Wake that ends WaitForItem without queueing anything, so a waiter can be told to stop; I still need to check where that gets called. The read thread, the memory test dispatcher's Feed, and the dispatcher helpers all need updating to use these calls. Tests should pin down that the byte count and the take both span several pieces and stop at a status item, that a partial take leaves the remainder readable, and that a purge inside a notice leaves nothing readable afterwards.